The paging client gets several things wrong when a send goes badly. If the server closes or resets the connection, or answers 221, part way through a send, the label stays at "CONNECTED..." and the user is not told the send failed. After a failure the log does not say which names were not paged, or which may have been paged without being confirmed, and those names are not left checked for another try. A gateway that is slow on every SEND is cut off by a limit counted from the start of the whole send. A message longer than one command line is not delivered intact. Each of these should work correctly, and the end-to-end tests should hold that behaviour in place.

Today the end-to-end tests pin down the weak behaviour. After a 221 reply or a plain close mid-send, they expect the label to keep "CONNECTED..." and the status bar to stay empty. A reset shows "Error: ..." in the status bar, but only where the platform reports it as a reset, so the test skips that case under Wine. A failed send is expected to end the log with "FAIL, Send process terminated" and nothing more. The gateway-refusal case and the test of a server that stops reading both use a 999-character message, which assumes one MESS line of any length is acceptable.

The underlying problem is that the client treats the server ending the connection as an ordinary disconnect rather than as the end of an unfinished send. Wine reports a reset as a plain close, so close, reset and 221 must all lead to the same result: status "FAIL" and "Error: the server closed the connection" in the status bar. The exception is after "SUCCESS", while waiting for the QUIT reply, where the label should stay as it is. Writing these as one loop over Close and Reset also removes the Wine skip, because the two cases no longer differ.

What the user sees after a failure matters too. When a SEND is refused outright, the later names were not paged. The log should list them after the terminate line, for example "NOT SENT: Bob, 2" and "NOT SENT: Cy, 3", and the view should leave them checked while the name that was paged is unchecked. When the connection drops after a SEND has gone out but before its reply arrives, the page may have gone through. The log should then say "NOT CONFIRMED (may be paged): Bob, 2" instead of claiming it was not sent. Because the refusal test now logs more lines, it can no longer rely on the terminate line being last; it should only check that the log contains it.

The time limit also needs a new test. At one tick per 10 ms, the whole-send limit comes to 0.9 s. With 25 names and 50 ms per SEND, the send runs past 90 ticks, and it should still succeed with 25 "MESSAGE SENT OK" entries and a final QUIT. That only holds if the limit counts from the last reply that moved the send forward. I drive the ticks from wall-clock time so the test reflects real pacing, and cap it at 3000 ticks so a regression cannot hang it.

For long messages, a gateway that reads at most 511 bytes of a line is a reasonable model, so the test server gets a line limit of kMaxCommandLine plus one, with the constant taken from snpp_protocol.h. A message that does not fit in one MESS line should go as DATA text. Long lines should be broken after a blank and never cut mid-word, and a line reading ".QUIT" inside the message must arrive as text, probably dot-stuffed, rather than being taken as a command. The test should count two DATA commands and a single QUIT, then compare each delivered page with the expected text, including where the 600-character word line is broken. The other tests need smaller messages to match: 400 characters for the "too long" refusal and 500 for the server that stops reading, which is as long as still fits in one MESS line.

Other parts of the project need a look alongside this. The test server probably needs to handle DATA, expose what it delivered, and accept a line limit. The unit tests of the dialogue and the controller should cover the same rules: closing before success is a failure, 421 on SEND counts as not confirmed, and the limit restarts on each reply that moves the send on.